When a double-dummy table is being worked out in the background and the user switches to the other editor pane before it finishes, the table is looked for and written in whichever pane is active at that moment, not the one that holds the diagram. It should always land under its own diagram in the pane where the request began, and that pane's document should be the one saved. The touched sources should also match the project's line-length formatting.

Today solveUnder hands only the board, the diagram text and its position to the background job. When the job finishes, insertTable looks up the editor with activePane() and saves activePane(). If the active pane has changed in the meantime, the diagram is searched for in the wrong text and the wrong document is saved. I will pass the pane into solveUnder, capture it in the completion lambda, and have insertTable use that pane for both the editor and the save. mInsertDeal_Click already has a pane to pass, and mDoubleDummy_Click passes activePane() at the moment the user asks. Re-reading activePane() later is exactly the bug, so I am not keeping it. The comment in the header has to say that the diagram is found again in that pane's text.

In the deal-commands test file nothing changes in behaviour. The long PBN string for board 3 and the QCOMPARE of the offered board rows run past the column limit, so I re-wrap them for the formatter. The PBN text and the expected rows stay byte-for-byte the same, and the test still checks that the bad board 2 is reported, that boards 1 and 3 are offered, and that cancelling inserts nothing. A separate test should pin down the actual fix: start a solve, switch panes before it completes, and check that the table appears in the original pane and that only that pane's file is saved.